The state of the program (settings, registry, work folder) is no longer kept in one place. It is being split into separate config, state and cache folders. The help text of the unpack command still describes the old single-folder layout, so users are told the wrong places. The help of both programs should describe the new locations in the same wording.

Today the unpack usage text hard-codes two lines. They say talvex2.ini, the registry and the work folder sit in the program folder if it is writable, and otherwise in $XDG_DATA_HOME/Talvex2/. That no longer holds. The GUI now gets a StateFolders value from state_folders(). It reads talvex2.ini from folders.config, keeps the registry and hand-over files in folders.state, and puts temp.dir.tmp under folders.cache. The GUI usage text also appends TALVEX_STATE_FOLDERS_HELP.

Rather than write a second paragraph by hand that could drift from the first, I'll have the unpack help use the same macro from pipeline/state_folder.h. It is a macro so it can join the adjacent string literals at compile time. It presumably ends with a newline, since the next literal starts a new sentence; I need to check that. The CLI probably needs the same folder split and earlier-state move the GUI does, so that code needs a look. A test should check that the usage text contains the shared help paragraph and no longer mentions the program folder or XDG_DATA_HOME.